Vector subtraction does not follow the NaN rule that every other operation follows. When `inf - inf` creates a NaN, `operator-` returns whatever bits the CPU produces: 0xFFC00000 on x86 and 0x7FC00000 on most other machines. Every other operation returns the canonical 0x7FC00000. Results must be bit-identical across machines, so this is a real divergence.

Separately, the quaternion multiply, normalize and rotation-matrix formulas exist both in the scalar methods and in the batch kernels. The two copies can drift apart. I want each formula to exist in one place, and I want created NaNs to be canonical everywhere.

Every out-of-line operation in this file passes its result through `detail::with_canonical_nan`, so a NaN born from non-NaN operands always comes out as 0x7FC00000. `operator-` on `Vector3` is the exception. It is a `constexpr` friend defined in the header, so it is inlined into the caller and compiled with the caller's CPU and flags. On x86, `inf - inf` or `-inf - (-inf)` yields 0xFFC00000, and nothing rewrites it. Subtraction feeds `distance`, `heading_to`, triangle code and probably more, so the non-canonical bits can leak into any result that uses a raw difference.

The fix is to treat subtraction like everything else. I will declare it `CORVANE_EXPORT` in the header and define it here with canonicalisation. It can no longer be `constexpr`, so I still need to check whether anything evaluates a vector difference at compile time. Keeping it inline and canonicalising in the header is possible, but every other operation deliberately lives out of line, and I would rather not make an exception.

While working here I also want to remove the duplicated quaternion formulas. The batch kernels already have the formulas in `quaternion_lanes.inc`. The scalar lane namespace compiles `.inc` files with V as a plain float, as it already does for the fingerprint and position kernels. If that namespace also includes the quaternion kernels, `multiply`, `normalize` and the portable rotation path can call them one float at a time. That removes the hand-written `RotationCoefficients` struct and the inline multiply terms.

For this to work, the scalar adapter needs a few more primitives:
- `sqrt`, mapping to `cr_sqrt`.
- `select_positive`, mapping to `mag > 0.0f ? a : b`. This preserves the no-threshold rule: any positive magnitude is divided through, while 0 and NaN pass through unchanged.
- A no-op `transpose4`.

I need to confirm that the kernels canonicalise both branches of normalize, because the old code canonicalised the pass-through `*this` too.

The portable `rotate_vector` will use `rotation_matrix` and `rotate_row`, and I am dropping the outer canonicalisation there. That is only correct if `rotate_row` canonicalises itself and keeps the order `v.x*m0 + v.y*m1 + v.z*m2`, so I will check that before relying on it. `to_rotation_matrix` keeps its wrapper and its column-major output order. The SSE `RotationColumns` path stays as it is. Its comment should now say that it mirrors the formula in `quaternion_lanes.inc` and is checked against it by `rotation_lanes_test`, rather than pointing to a portable version that will no longer exist.

For tests, a unit test should pin the exact bits of subtraction:
- `{inf,-inf,0} - {inf,-inf,inf}` gives 0x7FC00000, 0x7FC00000, and -inf exactly.
- `dot` and `distance` on those operands give 0x7FC00000.

The cross-machine bit dump should also run the vector, quaternion and triangle operations over all pairs of inf, -inf, 0, -0 and 1. That creates NaNs through `inf - inf`, `0 * inf` and `inf / inf` in every path, and any platform difference will show up in the dump. The dump's existing loop reuses the counter `k`, so that declaration has to be shared rather than repeated.